Device validation has to count a texture as read when a stage reads it through an argument modifier, such as the complement or alpha-replicate. Multitexture modes 1 and 2 use such a stage 1 argument, so they should be refused with "too many operations" on a device that samples only one texture at a time. Otherwise a two-texture setup passes validation where the hardware cannot draw it in one pass.

The validation test already checks ValidateDevice against the caps profile. But it only sets stage 1's colour argument to plain D3DTA_TEXTURE, never to the texture combined with a modifier flag. The count of simultaneous textures probably compares the whole argument value to D3DTA_TEXTURE. If so, a texture reached through D3DTA_COMPLEMENT or D3DTA_ALPHAREPLICATE is missed, and a second texture slips past maxSimultaneousTextures. That needs a look in the validation code. The fix should mask off the modifier bits before checking the argument selector, the same reading the rasterizer now uses to decide what a stage reads. It should not list each modified form one by one.

The test sets a profile with maxSimultaneousTextures of 1. It then sets stage 1's COLORARG1 to the texture with each modifier and expects D3DERR_TOOMANYOPERATIONS, streaming the argument in hex so a failure names which one. Afterwards it restores D3DTA_TEXTURE and the default profile, so the filter checks that follow start clean.